Dropping folders onto the file list has no automated coverage, because any refusal pops up a real modal message box that blocks an unattended test. Tests need a way to answer those boxes and record their text. Tearing the window down must also work cleanly.

ShowMessage calls Flush and then always builds a QMessageBox, mapping MsgIcon to a Qt icon. In a test that drops several folders or a single file on the list, that box would open modally and stall the run. The window already offers test seams, endProcess and execPopup, so I am adding one more of the same kind: an optional callable member, messageBoxHook. When it is set, ShowMessage returns its answer right after Flush, before any Qt dialog is built. This fits better than mocking QMessageBox, and the test can collect the strings and compare them with the exact German refusal texts.

These tests show the form and then destroy it, and that exposes teardown order. The list view reads a model whose comment says it belongs to the core, and the core's list is destroyed before the child widgets. So in the destructor I detach the model with liste_->setModel(nullptr). The tests should check that both folders fill the left and right columns, that no messages appear on the good path, and that bad drops give exactly the expected messages and leave zero rows.